When a tournament folder holds something other than a plain file under an expected name, or a file far too large, the program quietly treats it as missing. Examples are a pipe, a device, or an oversized IN or OUT file. The person gets no word about why the reading went wrong. The reading may also go on as if the file were simply absent. Such names should be reported as errors, and the step that needed them should fail instead of carrying on.

Today FolderFiles::open goes through readWhole, which returns false for four cases alike: a missing name, a name that is not a regular file, a file that cannot be opened, and a file whose reading fails. Open then stamps the name with an empty FileStamp and returns nullptr, so callers cannot tell absence from refusal. I am moving the reading onto readWholeFile, which reports a FileRead outcome. Anything other than Read or Missing becomes a refusal: I remember the name in refused_, and when a Dialogs pointer was given I show refusedFileMessage under "ERRORE". The stamp also differs: a refused name is stamped as present, a missing one as not, both with zero size. That way a later save can probably still notice the name was occupied.

I add refused() to FileSource as a virtual with a default of false, so memory sources need no change. The constructor takes an optional Dialogs* so existing callers still compile, and I pass &ui at every place that builds a FolderFiles with a ui at hand. The readers that need a file still need a look so they consult refused() and fail rather than fall back to "missing". A test should put a pipe under an IN file name and check three things: open returns nullptr without blocking, refused() is true, and one error message is shown. A truly missing name should give false and no message.